The prompter's yes/no/cancel questions (save changes, take the readable entries, save anyway after an outside change, rename during auto-edit, rename review) return a plain int. Callers compare it against loose kAnswer constants, so any integer type-checks and a wrong value or mismatched comparison goes unnoticed. The answers should be a distinct, typed set of values so that callers and tests can only use real answers.

Today askYesNoCancel, askYesNo, askProgress and reviewRenames hand back an int. Every caller, such as SaveModified, takeReadable and DoSave in this document class, MarkRepairs in auto-edit and the rename review, tests that int against platform::kAnswerYes or kAnswerCancel. Nothing ties the int to those constants. A stray number, or an int that means something else, compiles silently. askDuplicate returns an int too, and its values probably mean something different, which makes the mix-up easier. I want a scoped enum, platform::Answer with Yes, No and Cancel. An unscoped enum or a typedef would still convert to int without a word. With the scoped enum the compiler rejects comparing with bare ints and passing answers where numbers are expected.

The change ripples outward. The prompter interface and its overrides need new return types, including the dialog-backed askProgress and the test watcher. RenameAnswers becomes a map to Answer. The afterAnswer hook takes an Answer. The scripted prompter's scriptProgress and scriptRenames take Answer lists. askDuplicate keeps its int for now. Behaviour must not move, and the existing tests still pin that. Cancel aborts the save, and only Yes saves. In DoSave, anything but Yes refuses the overwrite. In the review, a row missing from the answers falls back to No.